A test record keeps its verdict as free text. The code that shows and colours it has to compare it against the strings "Pass" and "Fail", and a typo or any other word passes silently. The verdict should be a proper typed value. Words saved by older versions, such as a German "Bestanden", must still read back and be kept exactly as they were saved.

Today TestRecord::verdict is a std::string holding "Pass", "Fail" or empty. The list model, the test sheet and verdictText each compare it against those literals to pick a colour and a localized word. Any other word, for example text an older version saved in the language of the time, falls through and is shown as it is. I want the field to be a Judgement with NotJudged as its default, so the compiler checks every use. A separate verdictWord will carry an older version's word unchanged. I keep two fields rather than an extra "Other" enum value, because the word itself has to survive a save and a read. When verdictWord is set it wins: verdictText returns it, and the list and the sheet give it no pass or fail colour.

The file should probably keep storing the same words, so that files of every version read alike. The store then needs a mapping in both directions. judgementOfStored and storedJudgement are what the format tests call. Callers that build records, such as the sample data and the test fixtures, switch to the enum. Tests should pin that Pass, Fail and NotJudged are stored as "Pass", "Fail" and empty. They should also pin that an unknown word like "Bestanden" is stored and read back as verdictWord, with the verdict left at NotJudged, and that the mapping round-trips.